On the all-tensors pages (commands 200, 201 and 205), the panels for r0 and for the global misfit are blank. For 201 and 205 these values should be drawn as curves against the tensor number, each in a framed, annotated box. Users comparing tensors need these curves to see how the ratio and the fit change across the range.

The misfit matrix of 210 has a related problem. Its user window is set from the unrounded tensor and fault ranges, so it can disagree with the annotated axes. The matrix should sit in the same framed box as its axes.

Today `r0_panel` and `misfit_panel` are empty stubs, so stages 4 and 5 draw nothing for any command. `matrix_window` builds the matrix's user window itself. It reads the subplot's centimetre box with `sus2cm3(..., 3)`, fills in the ranges from `tensor_axis_range` and `fault_axis_range`, and writes the window back with iso off. Those two helpers return raw bounds: itens1 − 1 .. itens2 + 1 and 0 .. nfs + 1. The shared page code now replaces them with `number_axes`, which can round the catalogue axes to nice steps, and with `framed_box`, which takes each axis's bounds through `g1axbd` and draws the box. Once the old helpers are gone, `matrix_window` has no ranges to call. Even before that, it could disagree with axes that autoscale had rounded.

For the matrix, I call `framed_box(kAxTensor, kAxFault)` and delete `matrix_window`. This keeps the window and the box in step. It also stops a second copy of the window logic from living in this file.

For the curves, I want one helper, `tensor_curve`, that takes the range and a column. It plots `sttblk1.rstt(itens1 + k − 1, col)` against that tensor number for k = 1 .. `ntens(v)`, using arrays of size kMaxStt, and draws with `usline`. Both `r0_panel` and `misfit_panel` send command 200 to histogram stubs, named `r0_histogram` and `misfit_histogram`, so histograms stay out of scope. For the other commands, r0 selects subplot 7 and frames tensor axis 4 against r0 axis 5. It uses the catalogue axis as it stands, because r0 has a fixed meaning.

The misfit cannot use a catalogue axis directly, because its range depends on the data. I gather the misfit column `jftm` over the range and take integer bounds from `misfit_axis_range`. I round them with `int2ax2` under rule 210, which is the angle rule, where `number_axis` uses 110 for counts. Then I build scratch axis 1 from the error axis template `kAxError` through `scratch_axis`. The bounds and step come from the rounding, the sub-ticks come from `int2ax2`, and the label comes from `v.namsetup`. The digits argument stays −1 so the template keeps its own. I prefer this to editing axis 7 in place, because that axis also serves the per-tensor pages and would be left altered afterwards. The subplot is 13 for 205 and 8 otherwise.

Some edge cases still need a look. I have to check how `misfit_axis_range` behaves when every misfit is the same, and whether it keeps a > b from reaching `int2ax2`. The calls to `int2ax2` pass the same variables as inputs and outputs; `number_axis` calls it the same way, but I still need to confirm that `int2ax2` reads the inputs before writing the outputs. `ntens(v)` must not exceed kMaxStt. An empty range would hand `usline` a count of zero. I also need to include the integer-axis header for `int2ax2`, and confirm that `misfit_axis_range` is declared in a header this file already includes.

Tests should pin these behaviours down:
- For 201 and 205, the curve abscissae equal the tensor numbers itens1 .. itens2, and the ordinates match the jr0 and jftm columns.
- The misfit box's y bounds come out rounded by rule 210.
- The scratch axis carries `namsetup` as its label.
- The subplots are 7, 8 and 13 as chosen above.
- Command 200 never reaches the curve code.
- The matrix window's x and y ranges equal the bounds of catalogue axes 4 and 3 after `number_axes` has run, with and without autoscale.